Once the window is open, every text is drawn on the screen at a single known scale. Yet text layout does not take this into account. The same text may be measured more than once, and its fonts may be loaded at more than one size. Text should be measured for the screen while the window exists: laid out once, with its fonts loaded at one size. When the window is released, measuring should go back to the old behaviour.

In openWindow, WindowHost computes a fit, then sets UIScreen::mainScreen()'s scale before any interface exists, so everything reads the scale live. The text layout code is not told that all drawing now goes to that screen. It probably keeps measuring text apart from the screen scale, which is why a text can be laid out twice and its fonts loaded at two sizes. The fix is to have TextLayout measure on the screen for as long as the window lives. I would do this with a process-wide switch flipped in the same place the scale is set. Wiring the scale into each text view by hand would touch far more code.

The switch has to be turned on right after setScale and before any text is created, so nothing is measured the old way first. releaseWindow turns it off after tearing down SDL, so a later headless use or a reopened window starts clean. TextLayout's side of the switch, and how it reads the scale, still needs checking. A test should open a window and check that a label is laid out only once and its font is loaded at one size. It should then release the window and confirm measuring reverts.